Several benchmark programs each carry their own private copies of the same small statistics helpers: reading the system load average, taking a median, and formatting a min / median / max spread. The copies have already started to drift. The spread format differs between programs, and one median sorts before it checks for empty input. Fixing or tuning one copy leaves the others behind. I want one shared implementation that every benchmark uses, with each program still able to choose how its spread numbers are printed, so the reported figures stay consistent and are maintained in one place.

This program defines its own load_average, which reads three fields from /proc/loadavg. It also defines median, which returns 0 on empty input, and spread, which prints "-" when empty and otherwise min / median / max with "%.2f". The other benchmarks have near-identical copies. One formats with "%+.1f". Another orders the empty check after the sort. The fix is to depend on a shared header, "benchmarks/figures/figures.hpp", that provides these helpers in a bench namespace.

Inside this file I keep the unqualified names load_average and median through using-declarations, so the call sites that rely on them need no edits. For spread I qualify the calls as bench::spread. Two reasons: the formats differ between programs, and I want the call sites to make visible which implementation they reach. This program relies on the default format staying "%.2f", because it prints ratios. The growth report in the other program has to pass "%+.1f" explicitly to keep its signed one-decimal output. That means the shared spread must take an optional format string whose default matches this file's old behaviour.

The shared header is still to be written, and it needs a build target that all three programs link against. Its median should keep returning 0 for empty input and its spread should keep printing "-", so reports with no successful samples read as before. A small test should check a few things: median for odd and even counts, the empty cases, that the default spread format gives two decimals, and that a custom format such as "%+.1f" shows signs. The buffer has to stay large enough for three formatted values.